The data-driven test that starts the main window with a command line builds and loads the form by hand. This duplicates what the shared start-up helper already does for the simple view. It should go through that same helper so every test starts the window one way, and the helper should be able to take a command line.

Right now Started takes only a Fixture. It constructs a ui::Form1, calls Form_Load with an empty QString, waits with qWaitFor until the form is visible, and returns a unique_ptr, or nullptr if either step fails. The command-line test cannot use it because it needs to pass its own string. So it builds a Form1 on the stack, calls Form_Load(commandLine), and checks visibility with QTRY_VERIFY, repeating the helper's logic. I'll give Started a second parameter, a const QString& that defaults to empty. Existing callers then keep passing nothing and still get Form_Load with an empty string, exactly as today. Changing the default behaviour or adding a separate helper would only spread the start-up logic further.

In the test, I replace the manual setup with Started(f, commandLine) and QVERIFY the pointer. The remaining checks go through the pointer: the form is not in advanced view, its frameGeometry top-left matches at when at.x() is non-negative, and VerifyWholeOnScreen gets form.get(). One difference: a load failure now shows up as a null pointer rather than a failed QVERIFY on Form_Load, so the failure message says less about which step failed. The test's assertions and data rows stay the same.